When the program connects to a different controller, the device data page ("Dane ECU") keeps showing the previous controller's identity, lock caption and consumption units until the page is rebuilt. It should show the new controller's details as soon as the connection changes. We also want a test that the main window's pages end with the protection page followed by the device data page, so that order cannot silently drift.

CDevDataDlg fills its identity, lock button and consumption units in fillFromConfig. Its refresh only updates the statistics, and only on every 11th tick while connected. It takes the connectionChanged it inherits from CConfigPage unchanged, so when another controller connects nothing asks the page to read the record again, and the old identity stays on screen. The smallest fix is to override connectionChanged: call CConfigPage::connectionChanged first, so the base behaviour is kept, then call fillFromConfig. I could call fillFromConfig from refresh instead, but that repeats the identity work on ticks where nothing has changed. A connection change is the event that means "another controller may be here". The override also runs on disconnect, and then the page simply shows whatever the record holds, which is fine. The header needs the override declared with a short comment.

For the page order, the test selects Polish, builds a CVeko2012Doc with a demo device marked connected, and creates a CMainFrame from pageCatalogue. It then calls createPages on the main view and reads its CMultiPageCtrl. The test first asserts there are at least two pages, so the indexing is safe. It then checks that the second-to-last page is titled "Zabezpieczenia" and is a CEGTDlg, and that the last page is titled "Dane ECU" and is a CDevDataDlg. This needs headers for the document, the multi-page control, the device data dialog, the main frame and the main view.